The launcher has no sample configuration that ships with it, so a new user has nothing to copy and adapt, and nothing shows that a working setup really runs end to end. I want a sample Start.ini with a matching start.svg picture. The window should be titled "Velmo Lernen" and measure 800 by 500. One hotspot should sit over a start button drawn in the picture and launch the main program, VelmoLernen, placed beside the launcher. The sample needs a test so it cannot quietly break.

The launcher today reads a Start.ini next to its executable, builds a TMainForm from it, places THotSpot widgets, and on a click runs the configured program and terminates. The existing tests write their own ini files into a temporary directory. Nothing covers a configuration that users actually receive. If the sample and the picture drift apart, for example a hotspot rectangle that no longer lies over the drawn button, nobody would notice.

I'll add a sample directory to the project holding Start.ini and start.svg. The build exposes that directory to the test as a LAUNCHER_SAMPLE_DIR define, which means the test target's build file needs the definition. The test copies both files into FDir instead of writing them inline, so it exercises the exact shipped bytes. The ini should name the program by a path relative to the launcher, VelmoLernen. The test writes a script under that name which touches main.started, so a click proves the right file runs.

The test should pin several things. No error dialogs appear. The form is visible, with title "Velmo Lernen" and size 800×500. Hotspot 1 has geometry (250, 318, 300, 72). The picture is also checked by grabbing the form and sampling pixels. A point 120 px left of the hotspot centre should be reddish-orange (red above 200, blue below 120). The top-left corner at (20, 20) should be sky blue. These checks stay loose on purpose, so antialiasing or SVG renderer differences do not break them. I sample inside the hotspot away from its centre in case button text is drawn there. Finally a click must create main.started, waited for with QTRY_VERIFY, and the form must report Terminated.